The dump tool now streams rows and frees each one once it is printed, so a plain run over a hostile 20 MB file no longer builds 7 GB of rows. Under an address-space limit, that run no longer runs out of memory. The test that expects "Running out of memory..." must still exercise a path that keeps the whole trace.

The test dumpToolEndsAHostileFileAsOutOfMemoryUnderAnAddressSpaceLimit starts the dump binary with only the file name, under a 300 MiB RLIMIT_AS. It expects a normal exit with exactly "Running out of memory...\n" on stderr. The dump command's header now says that unless the whole trace is needed (--refresh, -o), each row is printed as soon as it is complete and then freed, so memory stays flat. A bare run probably never reaches the budget or a failed allocation, and the expected message would not appear.

I want the test to keep covering the out-of-memory path. That path only happens when rows are retained, so I pass --refresh, which the header names as a mode that keeps the whole trace. I could use -o instead, but that needs an output path and writes a file, while --refresh only changes retention. The comment should say the 7 GB figure applies when the whole trace is kept. The test still pins the normal exit status and the exact stderr text. The ASan skip and the 120 s wait stay as they are.